The copy-to-phone dialog keeps its own private helpers for two things every dialog needs. One places a control by its id from a table of dialog-unit positions and names it after that id. The other fetches a language text through a fixed 261-byte buffer, either as raw text or as a string for message boxes. The info dialog does the same work in its own way, so these helpers drift apart. The dialog should use the project's shared placement and text helpers, and its controls, positions, object names and texts should stay exactly as they are.

Right now the dialog declares its own ControlPlace struct and builds kLayout from it. The Place template sets a control's object name to its numeric id. It then walks kLayout and calls qvxui::PlaceByDialogUnits for the matching entry, and returns the typed pointer so the constructor can keep configuring a QListWidget, CInfoLabel or CIconButton without a cast. For text, Text wraps GetText(key, kTextSize) with kTextSize at 261. UiText sends that result through qvxui::FromLocalText so the message-box and yes/no calls get a QString.

None of this belongs to the dialog. The info dialog places its picture, notice, link and version controls with hand-written PlaceByDialogUnits calls and sets object names one by one. So the id-to-geometry table and the naming rule exist twice, in two styles. The text helper and its buffer size are repeated too: another file also defines a kTextSize of 261. When a rule lives in several places it changes in one and not the others, and that is why I want these helpers shared.

I'll make the shared layout entry the table's element type, qvxui::DialogItem, and place through qvxui::Placed(control, id, kLayout). Placed passes the table in as a span and hands back the typed pointer, the same as the local template did. I considered moving the local template into a header unchanged, but it reads a file-scope kLayout, so it can't serve two dialogs. A global registry keyed by id is no good either, because ids from different dialogs would clash. Passing the table in keeps each dialog's geometry next to the dialog. The info dialog moves to the same shape with its own kLayout and small AddPicture and AddText helpers. For text, I'll call GetText with only the key wherever Text was used, and qvxui::LanguageText wherever UiText was used. That lets kTextSize, Text and UiText go away here.

I have to keep a few behaviours. A control whose id has no row in the table still gets its object name and keeps its default geometry, as before. The shared PlaceDialogItem also returns early on a null control. The one-argument GetText must cut the text exactly where the 261-byte buffer did. I still need to look at how that overload picks its default size before I rely on it. LanguageText has to do what UiText did, including trimming an incomplete UTF-8 sequence at the cut. FromLocalText now does that through the support helper. The progress and install callbacks call GetText inside lambdas posted to the UI thread, and that stays the same because only the function name changes.

Other things change at the same time. The UI helper file gets PlaceDialogItem and takes the UTF-8 trimming from the support code. The language code replaces its own cut-and-copy logic with the shared buffer helpers and drops the buffer-filling GetText overload. I should search for any remaining callers of that overload and of the shell-opener functions that leave the UI helper file, because they will no longer compile.

A test should build the dialog and check that each control's object name is its id and its geometry matches the dialog-unit table for the dialog font. It should also check that an info text longer than 260 bytes, with a multi-byte character across the cut, comes out the same as before. Finally, the abort, finish, install-failed and program-not-found prompts should still show the language file's texts.